The filter tests each set up the local server for the images page the same way. They register the page, the listed banner image and the ordinary image inline, in three identical lines. Any change to what that page needs has to be made in every test, and the copies can drift apart. I want one place that describes the images page fixture. The behaviour of the tests must stay the same.

Right now FiltersStoredOff.ListedAddressIsFetchedFromTheFirstPage and UrlFilterOnly.ListedImageNeverReachesTheServer each create a LocalHttpServer. Each then serves "/" with kImagesPage, "/ads/banner.png" as a PNG and "/ok.png" as a PNG, and the three calls are identical in both tests. The page's img ids "ad" and "ok" depend on those two image paths being registered, so the page constant and its resources belong together. I'll add a small free function next to kImagesPage, inside the same anonymous namespace, that takes the server by reference and registers all three. A fixture member would tie the helper to one test class, but both FiltersStoredOff and UrlFilterOnly use it. A free function serves both without touching either class. It matches the other test files in this round, which pull repeated setup into shared pieces rather than copying it.

The server has to stay a local in each test and be passed in. Each test then still owns its server's lifetime and can get the URL from it afterwards. The paths, content types and pngBytes() calls stay exactly as they are, so the assertions on imageWidth for "ad" and "ok" are unaffected. No new test is needed. Both existing tests should keep passing, which confirms the setup is equivalent.